The file manager calls the backup panel's figure update directly after it lists the phone, whether that is "Refresh all" or a single volume. The backup code, in turn, reaches into the file manager's widgets to list every volume and to redraw the tree. The two subsystems should talk only through the main form's hooks, so each can be moved and tested on its own, with no change in behaviour.

Today `ListAllVolumes` and `aFMRefreshOneExecute` both call `ShowBackupFigures()` after the listing. That ties the file manager to the backup panel. The backup side is just as tangled: its `ListWholePhone` toggles `cbFMSkipDisks` around `ListAllVolumes`, and after a restore it calls `AddVolumeNodes` and expands `FileManagerNode()` itself. `SubsystemHooks` already has `PhoneGoneWipes` as a vector of callbacks that run in the order registered. I'll add a `PhoneListed` vector of the same kind and have a small local helper run it in both places where the direct call is now. The backup connector registers `ShowBackupFigures` on it. The alternative is a single `std::function`, but a vector lets other subsystems that show figures of the model join later.

The reverse direction becomes two single hooks that the file manager fills in: `ListWholePhone`, which keeps the save-and-restore of the Skip disks tick, and `ShowPhoneFiles`. The backup code calls each one only if it is set. The test should check that a backup with Skip disks ticked still archives every file on the skipped volume. It should also check that the tick and `eFMSkipDisks` text come back unchanged, and that the backup figures and the tree reflect the fresh listing.